The composer test file carries a one-off helper that counts pixels of a 512 × 512 frame not matching the doubled 256-wide composition, plus includes it no longer needs. The check should read like the neighbouring comparisons: the whole expected frame against the whole frame buffer. Coverage must stay the same, with less test-only scaffolding to maintain as the host test suites are trimmed.

Today DoublingMismatches walks every pixel of the newest frame and compares it with the composition at ((y / 2) * 256 + x / 2). AgreesWithThePlainComposerOverRandomStates asserts the count is zero every eighth round. Everywhere else it compares whole Images through ReadBuffer, as the previous-frame check does. I want to drop the helper and build the expected 512 × 512 Image inline, then ASSERT_EQ it against ReadBuffer of GetNewestFrame. With a flat index i, the row is i / 512 and the column i % 512. So the source index is (i / 1024) * 256 + (i % 512) / 2, because halving the row gives i / 1024. That keeps the same mapping with one loop and no separate function.

The failure output changes from a mismatch count to gtest's printout of two large containers. That is noisy but still says which round failed, and I accept it. This is a sampled check and is meant to stay green. After the helper is gone, the cstdint, functional, tuple and vector includes look unused in this file; I drop them. Image probably comes in through the support header, but std::size_t and Image still need to resolve through the remaining includes, so I have to confirm that with a build. The test keeps pinning exact pixel doubling in the sampled rounds and the byte-for-byte kept previous frame in every round.